The XML DOM holds a document to a budget of elements and attributes, but only after expat has already built each start tag's attribute list. A start tag with millions of attributes therefore makes the parser allocate far more memory than the document is worth before our check ever runs. The parser's own memory should be held to a bound that scales with the document's size. When that bound stops a parse, the error should still give the line and a clear reason: the usual "too many elements and attributes" when a huge tag caused it, otherwise how much memory the parser would need.

Today `TXmlDom::startElement` counts the attributes it is handed and refuses the element when `attributeCount >= maxItems - items`. At that point it sets `items` past `maxItems`, records the reason in its own `refusal` string and calls `stop()`. The check is sound, but it is late. Expat collects every name and value of a start tag into its own buffers before it calls the handler, so the damage of a giant tag is done before we see it. `parseText` gives expat no limit at all, and it reports `refusal` when set, falling back to `errorReason()` otherwise.

The base class now counts expat's allocations and can refuse past a limit (`setMemoryLimit`, `memoryUsed`, `memoryRefused`). It also takes over the refusal reason through `refuse()` and `refused()`. So `TXmlDom` drops its own `refusal` member, and the depth and budget checks call `refuse(...)` instead of setting the string and calling `stop()`. I remove the `refusal.clear()` in `parseText`. The base class probably resets the refusal when a parse begins, but that needs a look to be sure a stale reason cannot leak into the next parse.

The limit I pick is whatever the parser already holds plus an allowance that depends on input size. Expat's buffer grows by doubling, so it may reach twice the text. On top of that I allow a fixed 32 MB for names, values and the largest legitimate element. By the estimate in the code comment, one element of `maxItems` attributes with distinct names takes about 25 MB, so the limit must not reject a document the item budget accepts. The sum saturates to `SIZE_MAX` when `2 * inputBytes + kWorkBytes` would overflow. I considered pre-scanning the whole text for oversized tags instead, but a byte limit covers every way expat can grow, including entity expansion.

Reporting is the delicate part. When the memory limit trips, expat only says it ran out, and a user who wrote a tag of a million attributes should see the same message they would get from the handler's check. So when `memoryRefused()` is set and no handler refused, I look at `errorByteIndex()` and count the attributes of the start tag there. The count mirrors what the parser reads: skip the name, then repeatedly take a name, `=`, and a quoted value. A byte index that is out of range or not on `<` yields 0, and a truncated tag yields what was counted so far. If that count fails the budget, the reason is `tooMany()`. Otherwise it is "the parser needs more than N MB to read it", where N is the allowance shifted down by 20.

To share the logic, I factor the budget test into `overBudget(long long)`. It has the same comparison and the same side effect of marking `items` past `maxItems`, and `tooMany()` builds the message. The header comment should also mention the item budget and the memory bound as reasons for no tree.

Tests should pin down several things. A start tag of many attributes beyond `kMaxItems` must fail with the "more than … elements and attributes" reason on the right line, while `kMaxItems - 1` attributes still parse under the new limit. The parser alone must fail once its limit is small and succeed again with the limit removed. The existing depth and amplification messages must come through unchanged, the depth one via `refuse`.